The transit form declares two private helpers for building its edit fields, one plain and one masked, even though neither touches any form state. They repeat the same styling line for line: object name, geometry, no border, bold 16 px sans font, white base colour. The masked helper also takes its mask as UTF-8 and converts it to cp1251 at runtime, while the rest of the file writes Cyrillic text as cp1251 literals. I want these helpers out of the class interface, the shared field look defined in one place, and masks written in the same encoding as the other strings.

Today `TfmTransitMTF::MakeEdit` and `TfmTransitMTF::MakeMaskEdit` are member functions declared in the form's header, but neither reads or writes anything on `this`. Each one builds a widget, sets its object name and geometry, turns the border off, applies `SansFont(16, true)` and gives the palette a white `QPalette::Base`. On top of that, `MakeEdit` turns on upper case. `MakeMaskEdit` fixes the height at 20 and sets the mask by running `ToCp1251(QString::fromUtf8(mask))` on a `const char*`. Most of the two bodies is copied, so any change to the field look has to be made twice and can drift.

The conversion in the masked helper is also out of step with its neighbours. Right under the mask calls, the labels use `FromCp1251("..."_cp)`, so that text is already cp1251 at compile time. The masks are the only strings that go through a UTF-8 round trip. One of them, `"!999м.99с.;1; "`, has Cyrillic letters, so the bytes given to `SetEditMask` depend on that runtime conversion being right.

I plan to move both helpers into the file's local helper area, next to `CodeNotFoundText` and `CategoryIndex`, as free functions. Their declarations then come out of the header. The shared part goes into one templated function over the edit type. It takes a `QRect`, applies name, geometry, borderless, font and white palette, and returns the typed pointer. `MakeEdit` and `MakeMaskEdit` become thin wrappers: one adds upper case, the other fixes height 20 and sets the mask. I considered a common base-class helper instead, but `TEdit` and `TMaskEdit` only need to share the handful of calls in the template, and a template avoids guessing at their inheritance. `MakeListBox` stays a member, because it is a different kind of widget and I'm not touching it here.

For the mask, the parameter becomes a `std::string_view`, and the three call sites in `CreateMainPage` pass `_cp` literals, the same as the labels. The mask bytes go straight to `SetEditMask` with no conversion. I still need to check that `SetEditMask` accepts a `std::string_view`, or something it converts to cleanly. I also need to check that `_cp` yields a string view that lives long enough; a literal-backed view should. The plain ASCII masks for date and time should come out byte-identical either way. The one with `м` and `с` is the case to watch.

The call order changes a little. Upper case is now set after font and palette, and the mask after the palette, where before it came before. I don't expect `SetUpperCase` or `SetEditMask` to reset font or palette, but I'll look at both before relying on that. The header loses the two declarations. Any other caller of the members, such as a subclass, would break, so I'll search the project for other uses.

A test should build the form and pin down, for `meOrderDate`, `meOrderTime` and `meZakDur`, that each is borderless, uses a bold 16 px font, has a white base colour, is 20 px high at the given left, top and width, and holds exactly the expected cp1251 mask bytes. It should check the same for the Cyrillic duration mask. For fields made by `MakeEdit`, it should check that upper case is on and the requested height is kept. That covers the refactor keeping the look and the masks unchanged.